When an operation blocks the console with the busy ring and a backend call hangs, the user is stuck. Esc does nothing unless the operation has registered its own cancel action, and most operations have not. What I want: once the newest busy scope has been up for a while and is still waiting on a backend call, Esc should stop waiting for that call. The call should resume at once with a cancelled failure, and a late answer should be dropped. Calls under older scopes, calls already answered and calls made outside any scope stay untouched. The delay before Esc works should be part of the overlay timings.

Today `Loading::cancellable()` is true only when the newest live scope is the one holding `onCancel`. `cancel()` moves that action out, clears `cancelId` and runs it. The overlay state tracks live scope ids, the busy text and the cancel action. It knows nothing about which RPC calls an operation is waiting on, so a scope without its own action cannot be escaped. A hung call therefore keeps input blocked until the transport gives up on its own.

The missing link is between a scope and the calls started under it. RpcEvents already tells observers when a call starts, through `callStarted` with a `CallWait` that reports `waiting()` and can `stopWaiting()`. So I register a call watcher that hands each new call to the newest live scope. That is the scope the user is looking at, and the one Esc addresses. I register it lazily on the first `busy()`, together with starting a `QElapsedTimer`. I'd rather not rely on construction order of the state, and a single registration also keeps it from being reinstalled. The watcher looks the state up through `Services::current()` and `find`, not `state()`. With no services or no state there is simply nothing to attach to, and creating state from inside a network callback seems wrong. I keep weak pointers so the overlay never holds a call alive. When a new call is attached I drop entries that have expired or are no longer waiting, so a long operation making many calls does not pile up dead entries.

I considered cancelling every outstanding call, or simply making Esc always stop the newest scope's calls. The first breaks the rule that only the newest scope is Esc's business. The second would let a quick keypress abort calls that were about to answer. So the new condition is that the newest scope has been up for at least `cancelAfterMs` and `waitsOnCall` finds a call still waiting. The comparison is `>=`, so a delay of 0 makes it immediate, which the tests rely on. Each scope's start time lives in `shownSince`, read on the same clock. An operation's own action still needs no delay.

In `cancel()` I snapshot the newest scope's calls before running the action, because the action may end the scope and `release` then erases its entries. Then I run the action if the scope owns one and call `stopWaiting()` on every call still waiting. The calls resume later from the event loop, so nothing re-enters the overlay mid-loop. The scope itself stays live until its operation ends it, and once its calls are stopped, `cancellable()` goes false again. `release` must drop `shownSince` and `calls` for the id. The header gains `cancelAfterMs` with a default and the documentation for the new behaviour.

Tests should pin down several cases. A call with no scope is never stopped. Before the delay, Esc does nothing. An answered call and an older scope's call are left alone. Once the newest scope ends, the older scope's call becomes stoppable. A scope with its own action cancels at once, without the delay, and stops its calls in the same Esc.